The wall's control panel has its title "Wall" hard-coded. The object's name now comes from a shared text catalogue, which is what the rest of the UI uses. If the wording changes or is translated, the panel heading would no longer match the object's own name. The panel should show the same name the core gives the wall.

TBarrierCP makes its bold title label with the literal "Wall". Meanwhile TBarrier::GetTypeName, along with the other objects' type names and descriptions, is moving to TextOf lookups with keys like "object.TBarrier.name". After that the literal is a second copy of the name, and nothing keeps it in step with the core. I'll have the panel call TextOf with the same key and wrap the std::string in QString::fromStdString. A short comment will say the title follows the core's name.

I could ask a TBarrier instance for GetTypeName. But the constructor only gets a parent widget, and the name doesn't depend on the instance, so a direct lookup is simpler. The label geometry, alignment and bold font stay as they are. The catalogue's UTF-8 text needs the fromStdString conversion, and a longer translation may be clipped by the 100-pixel rect. A test should check that the panel's title equals TextOf("object.TBarrier.name"), and that this matches TBarrier::GetTypeName.